When exporting over USB with timings enabled, the single "timing transfer" figure lumps together the real transfer, the pause before closing, and, when the writer is emulated, the emulator's own processing. That makes the number misleading when judging transfer speed. The output should report these parts separately.

Right now the EmulatedUsbWriter constructor hands UsbPacketHandler(writer) straight to host_. Every packet the host delivers runs the emulator synchronously inside the transfer, so the emulator's work is counted in timed.seconds. PrintOutcome then prints the total as "timing transfer" with nothing split out. To separate the emulator's share, I'll wrap the handler in a lambda. It captures this and the original handler, times each call with steady_clock, and adds the elapsed time to emulatorSeconds_. The cable's EmulatorSeconds() exposes that total.

Doing the wrapping at construction, in the one place all packets pass through, covers every packet without touching the writer emulator itself. Capturing this in the initializer list is fine because the lambda only runs once packets arrive after construction. emulatorSeconds_ still needs to be declared and set to zero in the header. On the caller side, PrintOutcome takes the close pause and the emulator time, prints them on their own lines, and subtracts the pause from the transfer figure. For a real cable it passes 0.0 for the emulator time. A test should check that the emulator total grows with handled packets and that the three printed lines appear with timings on.